The header comments for os_read and os_write say each call is "one request", but they never say what that means on each platform. Anyone counting requests, or reasoning about partial results, could wrongly assume the POSIX side makes exactly one read() or write() call. The comments should state plainly how a single request maps onto system calls on Windows and on POSIX.

Right now the comments promise "one request" for os_read and os_write, with the meaning of the return value and the counts. On Windows that is one ReadFile or WriteFile. The POSIX backend, as I understand it, loops. It splits the transfer into pieces of at most 1 GiB and calls read() again after a signal interrupts it. For writes it keeps calling write() until the bytes are out or a call fails, and it continues with the rest after a write that a signal cut short. The phrase "one request" hides this. Readers probably take it as one system call, so I want to define it as one call of os_read or os_write, which for os_write is also the unit the file list counts.

I am changing only the documentation. The contracts stay the same: false on failure, a short read at end of file, and for writes false only when nothing was written. I should still confirm that the POSIX implementation really uses the 1 GiB cap and the signal retries I describe. A test there could pin this down: a write larger than one piece, or one interrupted by a signal, should still report the full count.